When someone opens a file that describes no backup in the viewer, it is not reported as damaged. This covers an empty file, or a readable archive that lacks both the backup's description and the content list. Such files are what remains of damaged backups, so the viewer should say so. It should keep the file chosen, show the damaged-backup hint (GlobalString 10096), and leave the page control and delete button disabled. It should not describe the file as though it were a backup.

Today the older-format reader probably accepts a file that carries no basic infos and no "content.kec". Such a file is an empty file, an empty archive, an archive whose comment belongs to something else, or an archive with entries but no content list. The reader opens it with an unknown Outlook version. The "NoContentList" content case expecting ovUnknown shows that treatment. As a result the viewer describes the file instead of flagging it. I want the reader's Open to fail on such files. ErrorState should be ArchiveFailed, Profile should be null, and FileName should still be set, so every caller treats the file as damaged in one place. The other option is to special-case empty files in the viewer, but that would miss readable archives without a description and would leave the restore path inconsistent. So I drop the NoContentList content case and add a reader test that covers the four kinds of file.

For the viewer I add a test that builds two files in a temporary folder. One is a zero-byte Zero.kel. The other is Bare.kel, written with testmodel::WriteBackup, which holds one template and no description; that needs the backup/BackupArchive.h include. I open each file with a scoped trace and check the following. The combo box keeps its name, the hint is shown with GlobalString(10096), and ViewerPageControl and ViewerDeleteBt stay disabled. The same two files join the refused-backup cases and are expected to raise message 10304, so the restore side agrees with the viewer.